When saving a link fails and a later save or edit succeeds, the earlier error message still shows. This reads as if the library is in trouble when it isn't. A successful add, including one that finds the link already saved, or a successful update should clear the stale error.

Right now AppModel::add and AppModel::update report failures through setError. On success they return true without touching m_error. The add path also notifies "Link saved", and the duplicate path notifies "Already saved". Either way, an earlier save failure stays on screen next to a success notice. So I'll call setError(std::nullopt) on every successful exit. That covers the duplicate branch, where storedCopyIndex finds the URL already stored, the normal add after the usage events are recorded, and update just before it returns true.

I'm clearing unconditionally here, not matching specific messages the way applyMemorableShortcuts now does with its preset strings. That's a judgment call. Add and update probably can fail in several ways, and m_error could also hold an unrelated error such as an export failure, which this would wipe too. Clearing to nullopt doesn't fire errorRaised, because setError emits that only when the error has a value. A test should raise an error, then add a new link, add a duplicate and update a link, and check each time that model.error() is empty.